Our HTTP exchange runs on the shared network access manager, and that layer does things we don't control. It rewrites the request target, normalising "//" and dot segments. It keeps state from one request to the next. It delivers an answer only as the manager chooses, so the size cap and the deadline are enforced after the fact rather than while bytes arrive. It may also emit `finished` from within start().

Each request should instead be a plain HTTP/1.1 exchange on its own connection. That means no redirects, nothing carried over between exchanges, and the target sent exactly as built. The answer must be bounded while it arrives, and a deadline must end the exchange no matter what the peer does. `finished` must never fire inside start(). This matters because callers need predictable bytes on the wire and a hard limit on time and memory.

Today THttpExchange holds a reference to a QNetworkAccessManager, builds a QNetworkRequest, and waits on a QNetworkReply. It keeps the method, the post body and an m_maxBytes cap. It guards the exchange with a QTimer and fills m_answer as data comes in. checkAnnouncedSize inspects the announced length, and abortWith records an m_abortReason before the reply is torn down. The header comment admits that `finished` may come from within start(). The comment on requestUrl says it rejects "//" and dot segments because the network layer would normalise them. That check only exists to catch the manager's rewriting.

The root issue is that the manager is a shared, stateful layer between us and the socket. It decides what the target looks like and whether to follow redirects. It also keeps things like connections or cookies across requests, and it decides when we get to see bytes. A size check against an announced length does not bound what actually arrives. A QTimer that merely aborts the reply still depends on the reply cooperating. I could keep patching around the manager, but each patch fights its behaviour. Talking HTTP/1.1 directly over a QTcpSocket per exchange gives exact control. The request bytes come from a single function, clientRequest. It writes the request line, Host, the two client headers and a connection-close. For a POST it adds the body as URL-encoded text. Parsing and bounding move into a THttpAnswerReader from http_answer_reader.h, which judges the answer incrementally against the limits in request_limits.h. answer() then simply returns the reader's body, so m_answer and m_maxBytes go away.

For time I store a QDeadlineTimer as the real deadline and use a QTimer only to wake up when it expires. start() becomes startBy with a deadline built from m_timeoutMs. startBy lets a caller pass a nearer deadline, so a sequence of exchanges can share one overall budget. The constructor no longer takes a manager, only the URL, method, post body and timeout. The URL still comes from requestUrl, which keeps rejecting "//" and dot segments so the target goes out exactly as built. Its comment now states the rule itself rather than blaming the network layer.

The edge cases are mostly about ordering. A connection can fail synchronously during start, so m_starting marks that window. Any finish reached then must be deferred, so `finished` is never emitted from within start(). The peer may close before a complete answer, so peerClosed asks the reader for its state and judges it. Only a complete answer with a 2xx status counts. The peer may also stall or trickle bytes, so expire ends the exchange at the deadline regardless. finish must run once, set m_failure and disconnect the socket, so late signals do nothing. Every call site that constructs THttpExchange with a manager needs updating, and the manager may no longer be needed in the owning code. That still needs a look.

Tests should pin down several things. The exact request bytes clientRequest produces for GET and POST. That a trickling or silent server is cut off at the deadline. That an oversized body fails while arriving. That non-2xx statuses and early close fail. That a redirect status is not followed. That `finished` is not emitted synchronously even when the connection fails immediately.